When the player refuses a word the computer proposes, the computer's turn searches again. If that refusal did not take the word out of the list, the same move comes back and is asked about for ever. The word list should report its removals, so this case fails loudly instead of hanging.

Today BorrarPalabra turns the first entry equal to the word into the empty placeholder. The vector keeps its size, so NumPalabras cannot show that anything left. recuento_ tracks live entries, but an inclusion and a removal within one confirmation could cancel out there. I'm adding a plain counter, borradas_, read through Borradas(). It goes up only when a removal actually finds its word, and it never goes down. The computer's turn can record it before asking for confirmation. If the player refuses and the count has not moved, it throws a logic_error rather than loop. A removal of a word that is not in the list must leave the count alone.

I'm also declaring PosicionDeInclusion, which says where IncluirPalabra would place a word: in capitals, before the first greater entry, else at the end. Callers can probably use it to learn the index without inserting. Its definition has to agree with IncluirPalabra, so I'll check how empty placeholders compare there. Tests should pin down three things. Borradas rises by one per successful removal and stays put on a miss. PosicionDeInclusion matches where IncluirPalabra really puts a word, including equal words and words that go at the end. A refusal that strikes nothing raises the error.